The "Please enter an integer" prompts are written out separately in several dialogs. PtzSelectDialog has its own copy, DeviceSearchDialog builds the range message inline, and the config number field has another. The wording can drift between them, so every dialog should share one definition of these messages.

PtzSelectDialog::OnOK parses the entered text with std::from_chars. On failure it shows kIntegerPromptText, which is a private constant in the file's anonymous namespace. config's NumberEdit header declares an identical kIntegerPromptText and an IntegerRangePrompt(min, max) function. DeviceSearchDialog::ReadFields formats "Please enter an integer between 0 and %1." itself. That makes three sources for the same framework prompts. I will move both prompts into a shared gui header, since these messages belong to the GUI layer and not to config.

Having the session dialogs include config's NumberEdit header would pull in a widget dependency just to get a string, so I won't do that. The config namespace keeps using-declarations so its existing callers still compile. In this file I drop the local constant, include the new header and refer to gui::kIntegerPromptText. Because that constant is still a plain const char*, QString::fromLatin1 works as before. A test should check that a non-integer, an empty string or trailing characters still produce exactly "Please enter an integer." through m_showMessage. It should also check that the out-of-range web port message keeps its text with 0 and kMaxWebPort filled in.